Four layout test suites each define their own copy of the work-area struct, repeat the same fixture constructor that sets the work size, and repeat the same lambda that names cases like "1280x770". Centralise this in the shared test header so the suites cannot drift apart and new ones stay short.

Right now ScrollReach, StepEightFooter, IncidentRowLayout and FilledFieldView each declare an identical WorkArea {w, h} in their anonymous namespaces. Each derives from ProgramTest and WithParamInterface<WorkArea>, and each has a constructor that copies GetParam().w and .h into workWidth and workHeight. Each also passes the same lambda to INSTANTIATE_TEST_SUITE_P so cases are named like "1280x770". I'll move WorkArea into the shared header next to ProgramTest. I'll also add a WorkAreaTest fixture that does the parameter copy in its constructor, plus an inline WorkAreaName function. The function is inline because the header is included by several test files.

The constructor is the right place for the copy because each suite's SetUp calls ProgramTest::SetUp and probably reads the work size, so it has to be set before that call. Every suite then derives from WorkAreaTest, drops its local struct and constructor, and passes WorkAreaName. Their SetUp overrides and Values lists stay as they are. If the generated names stay the same, the existing filters and reports still match, and that is the thing to confirm once the suites are converted.